Dates read from vCard files leave the contacts reader as one flattened string. Their kind is a reader-only enum, and the name is built by the reader as "NAME (anniversary)", "NAME (LABEL)" or "NAME (died)". Once a contact date becomes a reference, the kind and the label are lost, so nothing downstream can tell a birthday from a death or get the label back out. Contact dates should carry their kind, the person's name and the label as separate parts of a reference. The displayed name should still be produced the same way it is today.

Today the reader defines its own contactKind enum: birthday, anniversary, other and death. kindOf maps BDAY, ANNIVERSARY/X-ANNIVERSARY, X-ABDATE and DEATHDATE onto it. labelDate promotes an X-ABDATE labelled with Apple's anniversary marker, and finishCard uses the death kind to fill card.death. Separately, contactDateName formats the display string. The contacts source calls it to set ref.name, and after that the reference holds only text. That string is the root of the problem: kind and label are merged into the name at the last step, and the structure is thrown away.

The header declaring contactKind now pulls in the events reference header, and the reader switches every use to referenceKind. The values look the same: the death check in finishCard, the anniversary promotion in labelDate, and the four branches of kindOf. Keeping a separate enum and converting at the boundary is the alternative. I don't want that, because it adds a mapping that can drift, and the --kinds bitmask already relies on the order birthday, anniversary, other, death. The comment on contactKindNames will describe the bits as the first referenceKinds. I still need to confirm that referenceKind really starts with those four, in that order. The doc comment for contactKind moves onto the kind field of contactDate.

contactDateName goes away. readDate in the contacts source will set ref.kind, ref.name = card.name, and ref.label from card.labels.at(date.label), but only when the kind is other. Otherwise the label stays empty, so a stale index is never dereferenced. Building the display string becomes the job of whatever renders a reference, presumably shownName. Anything still calling contactDateName must move: the reader test will build a reference and call shownName, and the fuzz checker will check card.name directly instead of the composed name. I'm also touching endOfDeathDay to return unixInstant, and the LLONG_MAX sentinel gets wrapped to match.

The tests should pin down that each property maps to the right kind. An Apple-labelled X-ABDATE should come out as an anniversary with an empty label, and a plain X-ABDATE as other with its label text. The shown names must stay byte-for-byte the same as before for all four kinds, including "(died)". Dates after a card's death must still be cut off at the first midnight after the death day.